When a two-value parameter range is entered, the step field takes a step of 0, or a step that leads away from the end value, as valid. The component grid also takes a cell holding two formulas, or an element without atoms. Both should be refused at entry with a clear message, so that bad input does not reach the run.

Today AcceptStepField stores the step text and returns whatever ParseStep says. ParseStep only checks that the text reads as numbers, so a step of 0, or one running from the first value away from the second, goes through. In AcceptComponentGrid, ParseFormula is the only gate. A cell with two formulas, or an element with no atom count, is probably parsed as something else and never flagged. The datafile loader now keeps such rows as stored texts, and RangeProblem and ComponentFormulaProblem describe exactly these cases. Entry should use those same checks, so the grid, the step field and the loader agree on one message.

For the step, I call RangeProblem after a successful parse. It returns a non-empty text when something is wrong, and I pass that text to ui.Warn and return false. For the formula, I check ComponentFormulaProblem only after ParseFormula succeeds. On a problem I show it with ui.Error, blank the cell to " ", and send focus back to the Formula column, the same way a parse failure is handled now.

Tests should pin down a few cases. A zero step over two values is refused. An empty step with two values stays a list. A reversed step is refused. A cell with two formulas is rejected on leaving the grid.